Every source file includes its neighbours by bare filename, such as "Module.h", "Pages.h" or "Gdi.h". That only builds because all source folders sit on the include path, and nothing in a file tells you which layer a header belongs to. Shared state like form slots, the page registry and the module lives in the app namespace, even though stock pages, dialogs and tests use it as well. I want includes written as project-relative paths that show the layer. I also want that shared layer in its own core namespace, so these dependencies are visible and consistent, starting with the customer forms and their tests.

The customers test file pulls in a dozen headers by bare name. That mixes query dialogs, page testing, GDI drawing, workbook export, module state, form slots and the page registry. Every reference to shared state goes through app::. Examples are app::Module().AppPath in the fixtures, and app::FormSlots() with app::SlotCustomEditor, app::SlotCustomPicker and app::SlotQueryBuilder. The tests also call app::ResetFormSlot, app::ModeView, app::FindListPage and app::FindEditor, and app::PageEntry. The registration file for the customer forms likewise calls app::RegisterListPage and app::RegisterEditor. None of this code is really about the main window, which is what the app layer otherwise holds.

The real problem is that layering is implicit. A bare "Pages.h" could be anywhere. And putting form slots, the module and the page registry under app means stock and dialogs code appears to depend on the application shell. My plan has two parts. First, write every include as a path from the source root: core/, app/, dialogs/query/, pages/testing/, platform/controls/, platform/sheet/, stock/customers/. Second, move the shared state into tavrin::core. Some headers get clearer names along the way. Module.h becomes core/ModuleState.h, Pages.h becomes core/PageRegistry.h, and Gdi.h becomes platform/controls/Drawing.h.

I could keep the old names and only add directories, or leave the namespace alone. But then a file named "Module.h" would still sit in core under the app namespace, and the confusion would remain. Renaming the namespace has a wide reach. I limit that in the app layer itself: MainFrm, LoginFrm, NoticeFrm, HomeAbout, EmptyForms, ProgramWindows and the frame fixture get a `using namespace core;` inside tavrin::app. Their bodies can then keep calling Module() and MsgBox helpers unqualified. Tests that already say `using namespace tavrin::app;` get `using namespace tavrin::core;` next to it.

In stock and test code I would rather qualify explicitly than add using-directives. So the customers test and RegisterCustomerForms switch every app:: to core::. That keeps the dependency visible where it crosses layers. Dialogs, such as dialogs::AskSqlFrm, and sheet:: code such as TemplatePath and kCustomMsTemplate keep their namespaces.

Edge cases are mostly about names clashing or going missing. Bringing core into app with a using-directive could make a call ambiguous if both namespaces define the same name. I should check that no app-level function shadows a core one. The include path in the build probably still needs to contain the source root, and individual folders should come off it so stale bare includes fail loudly. Platform files change as well. Workbook now includes platform/sheet/Utf.h. Form.cpp and PopupWindow include platform/controls/Drawing.h. Form.cpp also uses platform/controls/core/TextUtil.h, a controls-internal "core" folder. I need to keep that distinct from the top-level core layer. Other stock and dialog modules probably need the same app:: to core:: sweep, and that still needs a look.

Behaviour must not change, so the existing tests are the check. The customers suite has to compile against the new paths and still pass. Add, edit, view, export, picker and query-builder cases should read the same results from core::FormSlots(). The registration test should find CustomMsFrm, CustomFrm and CustomAsk through core::FindListPage and core::FindEditor under the same slots and instances. If those pass unchanged apart from qualification, the move is mechanical, as intended.